ReadProject and ReadProjectText each build the blank project that a read fills, and they do it with the same hand-copied lines: the new name plus the image, audio and working folders carried over from the current project. If a program-wide setting is added later and only one copy is updated, loading a file and loading text will quietly behave differently. Both paths should share one definition of what carries over.

Right now ReadProject and ReadProjectText each declare a default Project, set projectname to the requested name, and copy imgfolder, audfolder and tempfolder from the caller's project. After that, each hands the object to ParseProjectXml. The two blocks match exactly. That is the weak spot: the list of values that survive a load lives in two places, and nothing keeps the copies in step. I'll move it into a small helper in the anonymous namespace, next to UsableFolder. It takes the existing project and the name and returns the prepared Project, and both readers call it. Adding a fifth argument to ParseProjectXml is an option, but it would mix the choice of what carries over into parsing, which already has its own job, so I'm not doing that.

The helper returns by value, so callers still get a separate fresh object. The caller's project stays unchanged until a read succeeds, and the early return after a failed parse keeps working the same way. Behaviour should not change at all. A test should load the same content through both entry points and check that the name and all three folders match the caller's, and that a failed parse leaves the caller's project untouched.